The CLI device-upgrade test builds its own known-good firmware image inline. It fills a buffer with seeded random bytes, fixes three checksums and applies an XOR mask. Other tests now need the same kind of image, and copying this builder around invites drift. The wanted outcome is one shared test helper that supplies a valid stored image, which this test and others use. This test's behaviour should stay the same.

Today the test file defines GoodImage in its anonymous namespace, independently of the code under test. It fills a kFwBufferSize buffer from an mt19937 seeded with 11. It then fixes three regions with a lambda: offset 0 with size 0xE000 and bank 1, sum byte at 0xDFFF; offset 0xEA00 with 4608 bytes and no bank, sum byte at 0xFBFF; offset 0x10000 with size 0xE000 and bank 2, sum byte at 0x1DFFF. For the banked regions it patches vector words before summing. Each sum byte is set to 0xFF minus the low byte of the sum. Last it XORs each byte with 1 << (i % 8). The construction is self-contained, so it can move unchanged into a shared test header that other firmware-related tests can include.

I'm moving it into firmware_test_image.h under the testing namespace, next to RunCtl from cli_test_util.h. This file then gets it with a using-declaration, so the call sites don't change. The alternative is to have tests generate images through protocol/fwimage.h. I'm rejecting that because it would check the code with itself; the point of the helper is that it is built without the code under test. The moved version must keep the seed, offsets and masking byte-for-byte, or the expectations here could shift. The includes for random and vector that this file used probably still need a look once the body is gone. The only other edit here is comment alignment in SetUp.

A test should show that the upgrade test still accepts the shared image. The upgrade paths in other test files can then rely on the same bytes.